On the time-domain-CDR road, VelkFIND_MARGINS_TD_CDR_SSC with the centre voltage-margin method measures nothing. It only copies the all-bit record into the transition record, so the template judges each eye as exactly as tall as its mask, and that road never fails a mask. With the centre method, both eyes should be measured at the mask centre, as the general margin step does. Any unknown margin type should be refused.

Today VelkFIND_MARGINS_TD_CDR_SSC builds a fold plan with PlanFoldTDCDR only for Velk_RANGE_MAX. It runs AllBitRangeMax on that plan and then copies sNonTransMargins into sTransMargins. With any other margin type nothing is planned or measured, and the same copy still happens. The records keep whatever they held, so the verdict comes out as a pass regardless of the eye. I'll build the plan before branching, since both methods need it, and keep the range-max path as it is, copy included. For Velk_CENTER_MIN I'll call ThreeEyes on the plan so both eyes are measured at the mask centre, as on the general road. Any other type returns Velk_ERR_PARAM_INVALID, the way the general road treats it, instead of silently copying. I'm not writing a separate centre measurement here, because reusing ThreeEyes keeps the two roads in agreement.

The template also needs the eye's voltages on this road, so the caller's td_cdr branch of MeasureEye should run VelkFIND_VOLTAGES along the recovered clock. It should clamp the last edge to the clock's last crossover (one less than its crossover count) and refuse a missing or empty clock. Tests should check, field by field, that centre-method margins match VelkFIND_MARGINS with zero offsets, and that a bad type is refused. The road test should expect the same mask verdict from both roads.